In paintRecordedPage, the line height for a text item comes from a throwaway font metrics object, and a second metrics object for the same font and device is built right after. The page output should stay the same, with all text measurements coming from one metrics object so they cannot drift apart.

Right now, when a recorded text item is painted, I build a 1×1 measuring image with its dots-per-meter set from kReportDpi. I take the line height from a temporary QFontMetricsF on item.font and that image. Then I split the text on '\n' and build `metrics` from exactly the same font and device. The two objects are equal, so nothing is wrong in the output. But the font is measured twice, and the line height and the per-character measurements in the loop come from separate objects. Anyone who later changes the font or device for one of them can miss the other.

My fix is to build `metrics` first and take `line` from `metrics.height()`, keeping the split as it is. The loop, the clipping, and the way the text is drawn stay as they are. Since both values already came from the same font and device, rendered pages should not change. Any existing rendering or document-export check should still pass unchanged.